Several sources, including the case command's tests, its command-line setup, the import document checks and the GUI's error texts, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and tables are aligned in a style the formatter does not produce. Running the formatter therefore keeps producing unrelated layout churn, and real changes get harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or test meaning.

The code itself is fine; only its layout drifts from the formatter. In the case command test file, the `caseCommand` helper splits its parameter list across two lines although it fits on one. The hostile-input test's long `writeBytes` call for the huge-number JSON sits on two lines in a shape the formatter would not choose. The control-character test packs the `ordered_json` entry into aligned columns several fields to a row. Two range-for loops over `std::vector<std::string>` initializer lists are also laid out in a way the formatter would not choose: one wraps by hand, the other runs past the limit. The other sources show the same mix: lines past the limit, CLI11 `add_option` chains wrapped under the receiver, a one-line `documentError` body, and a field-name table in a custom grid.

I want to apply the formatter's layout rather than tidy by hand. Hand edits would only drift again, and the aim is that the next formatter run over these files is a no-op. I reformat only. No identifier, string, condition or call order changes, so whoever reviews this can check it by comparing tokens, not behaviour.

Split string literals need the most care. The title `"bad\xff" "byte"` and the attack text `"\x1b]0;pwned\x07\x1b[2J\xc2\x9b" "31m"` are each two adjacent literals on purpose. A hex escape takes every hex digit after it, so joining them would make `\xff` swallow the `b` of "byte" and `\x9b` swallow the `3` of "31m", which changes the bytes. The formatter puts each piece on its own line and keeps them apart. I must confirm that nothing merges them, so the test still feeds exactly one invalid byte to the title check and the escape sequence still ends in "31m". The raw string with `1e999999` has to stay whole too. Only the call around it moves.

In the test's hostile-input table, each row pairs an argument vector with an expected message. The reflow breaks the invalid-UTF-8 title row over several lines, with "the title is not valid UTF-8" on its own line. I check that the braces still nest the same way, so the message stays the second member of the pair and does not slip into the argument vector. The same goes for the two-element loop ranges. Each must still yield the same two argument vectors, `show 1` and `list` in the control-character test and `--help` and `list --help` in the help test.

In the other files, the CLI11 option chains now start on the receiver and chain `->add_option`, `->check(NotEmpty)` and `->required()` below it. The order of those calls has to stay as it is. The help texts are still built from `cases::MaxSearchWords` and `cases::CaseLibrary::MaxImportBytes` exactly as before. The `Outcome:` line in `show` still prints the date in parentheses only when `outcomeDate` is set. In the GUI table of field names, the entries keep the same order and pairs, only regrouped four per row. Other files the formatter touches probably need the same treatment and a glance for split literals.

No new test is called for. The existing suite is the check. The hostile-input cases should still exit with status 2 and the expected messages, the control-character test should still find no raw control bytes in terminal output, and the unwritable-help test should still exit with 1. Beyond that, running the formatter again over these files should leave them unchanged.